The piano-style note keyboard layout is written out twice: once where a key press is checked for being a note key, and again where a key is turned into a note number. The two copies can drift apart, so a key might count as a note but map to the wrong pitch, or the reverse. The layout should live in one place, with both uses agreeing by construction and behaving as they do today.

Right now `NoteKeyCode` holds a long switch that maps the 29 piano keys, in the order y s x d c v g b h n j m q 2 w 3 e r 5 t 6 z 7 u i 9 o 0 p, to 0 through 28. It then handles the special keys such as '+' for `NOTE_SLIDE_DOWN` and '<'. Separately, `IsNoteKey` in the drawing code searches a string literal holding those same 29 characters. Nothing ties the two together. I plan to define the layout once as a `NOTE_KEYS` table with `NOTE_KEY_COUNT` entries, probably in a shared header. A small file-local helper will do a linear search and return the index, or -1 when the key is not in the table. `IsNoteKey` moves next to `NoteKeyCode` and becomes "index >= 0". `NoteKeyCode` returns the index when there is one and otherwise falls through to the remaining switch for the special keys. A table index keeps the key-to-pitch mapping implicit in the order, which is the point. A map or a second switch would reintroduce duplication. A linear scan over 29 entries costs nothing.

The old `IsNoteKey` has to be deleted from the drawing file and declared where its callers can see it. I still need to check those callers and their includes. `IsNoteKey` must stay false for '+', '<' and the other special keys, as it is now, because only piano keys were in the old string. Tests should check every table entry against its expected index, that `IsNoteKey` holds for exactly those 29 keys, and that the special keys still return their codes.